This file streams log messages through `qWarning().noquote() << …` but never includes `<QDebug>` itself. It builds only because another header probably brings it in. The file should include what it uses, and the over-long warning line in the rejection-logging path should follow the project's usual wrapping.

In `noterRefus`, the function returns early when there is no journal or when `refuses.size()` exceeds `kJournalises + 1`. When the size is above `kJournalises`, it logs one warning saying that further refused server lines in the member are not detailed. Otherwise it logs a detailed warning with the member, the id passed through `pourJournal`, and the reason. Both branches use the streaming form of `qWarning()`, which needs the full `QDebug` class. The includes list `QFile` and the JSON headers but not `QDebug`, so it probably arrives through one of those. That is fragile: any reshuffle of Qt's internal headers would break the build. Adding the include directly is simpler than relying on what another header happens to pull in.

While I'm in this function, I'll also wrap the first warning the same way the `else` branch already is, with the stream operator on its own line, so the two branches read alike. Neither edit changes behaviour, the thresholds or the message text. No new test is needed for this file; existing tests of the rejection logging should still pass unchanged.